The screen transition test always sets up the effect at 800 by 600. At some widths, such as 960, mode 2's right half finishes a frame before its left half, and that case is never exercised. The test should cover it so the transition is checked to still complete in the expected number of frames.

Right now ModesRunTheirCourse walks a table of mode and frame-bound cases, but it calls SetUp with a hard-coded width of 800. So every mode only runs at one geometry. Mode 2 appears to move the two halves of the screen separately. At a width of 960, the right half arrives one frame before the left, and the test never reaches that asymmetric timing. A bug in how the transition decides it is finished, for example stopping when the first half lands, would go unnoticed.

I'll add a width field to the case struct and pass c.width to SetUp, leaving the height at 600. The existing four cases keep 800 with their current bounds. A fifth case covers mode 2 at 960, expecting the same 29 to 32 frame window, with a short comment explaining why it is there. The rest of the loop body stays as it is: the Mode() check and whatever RunToEnd and the states vector verify afterwards. I prefer widening the table over writing a separate test so every case shares those checks. Whether the transition code itself needs a fix for the early half is something I still have to look at.